The NNTP connection class is tied to the whole application. It needs the app settings, the frontend and the shared reader run state just to exist, and it makes its own decisions about log lines, failure boxes and run bookkeeping. Callers such as the fill-server fetcher learn what a reply meant only afterwards, through separate accessors. The connection should report what happens through a narrow interface and hand back each reply as a value. Then it can be reused and tested alone, and callers cannot misread stale state.

Today FillServers builds each connection from m_settings and m_run, so the connection reaches into AppSettings, its frontend and ReaderRunState. The only part of that run state it really shares with other connections is the once-per-run login decision. In fetchFrom, fetchArticle returns an int that is compared with results::Ok. On failure the code asks connection->outcome(NntpCommand::Article) whether it was NoSuchArticle, and passes connection->replyLine() to markDown. This only works if nothing has touched the connection between the call and those queries.

The other side of the change gives the connection an events sink for logging and for connect failures that are not quiet, plus a reference to the run's shared login object. So FillServers keeps an events member built from settings and m_run, and passes that sink together with m_run.login. The login field becomes a small struct with its own state enum, so setting Given becomes login.state = State::Given, still under AuthLock. m_events takes a reference to m_run in the initializer list. That is fine as long as its constructor only stores the reference, which I should confirm. The connection no longer reads the compression setting itself, so acquire must call setCompression(m_settings.compress != 0) explicitly, or fill connections would silently change behaviour. I am not reusing replyLine() or outcome() as a compatibility layer, because the point is that the reply travels with the call.

In the loop I check reply.ok(), then reply.is(ReplyOutcome::NoSuchArticle), and pass reply.text() to markDown. Inside the success branch, the existing ArticleReply reference is also named reply and shadows the outer one. That compiles and stays correct, but it is easy to misread. Tests should pin three cases: a missing article is skipped without marking the server down, a refused login or server fault marks it down with the reply text, and compression follows the setting.